Thai shop, station, order or tracking text in the burned evidence overlay shows as empty boxes. Only the returned-product mark gets the Thai font today. Any drawn value that holds Thai letters should be drawn legibly, because the overlay is evidence and has to be readable.

Right now the service asks the font resolver for the Thai face only when request.isReturnedProduct is set. The header comment on OverlayFonts says thai is needed only for that row. The regular and bold faces are Latin and have no Thai glyphs, so a shop name, station name, tracking number or order number written in Thai comes out as boxes. I want one predicate, declared in this header beside the other overlay helpers, that says whether anything drawn needs the Thai face. It returns true for the returned-product mark, or when any of those four values contains Thai (containsThai). The order number is optional, so it is checked as an empty string when missing. The service's build-filter stage then calls this predicate in place of the flag, and the OverlayFonts comment changes to match.

The filter builder also has to pick fonts.thai for each Thai-bearing value. That still needs a look. Tests should run one row each for shop, station and order. They should swap a Latin face in for the Thai one and check that the rendered sidebar comes out different.